Several GUI test files each keep a private copy of the same small tree helpers. One finds a tree node by path. Another selects a node and fires the enter handler. A third triggers a review action after checking that it is enabled. These copies differ in small ways: some report which path was missing and some don't, and some name the disabled action and some don't. Adding a new test means copying them again. The tests should share one set of these steps so they behave the same everywhere. Test behaviour itself should not change.

In the tree-editing test file, a local `node(f, path)` wraps `FindNodeByPath(f.window().TreeView1, path)`. It is used everywhere: to look up folders and files, to feed `AddBookNode`, to pass targets to `TreeView1DragDrop`, and to check that a deleted node is gone. `treeOnlyNode` also uses it to find the parent of a node that exists only in the tree. The zip-import tests define the same `node` plus a `select` that does a `QVERIFY2` on the path, sets the current item and calls `TreeView1Enter`. The cover tests have `selectNode` and `trigger` with a slightly richer failure message. The mail tests inline all of this inside `sendMail` and call `FindNodeByPath` directly in a few places.

The need is duplication, not a bug. Each copy has drifted a little. For example, the zip version of the enabled check is a bare `QVERIFY(a->isEnabled())`, while the cover version names the action. A fix to one copy does not reach the others. I want a single shared header of tree steps with three helpers: `TreeNode(f, path)` for lookup, `SelectNode(f, path)` for select-and-enter, and `TriggerReviewAction(f, bit)` for the guarded trigger. Every test file includes it and drops its private version. I considered leaving a thin local `node` alias that forwards to the shared function. That would keep this file's edits small, but it keeps two names for one thing, so I replace each call site instead.

This file keeps its own `select(f, item)`. It takes a `QTreeWidgetItem*` rather than a path, and some callers pass a node they built themselves through `treeOnlyNode`. It is not a path-based select, so it stays, and only the lookups move to `TreeNode`. `treeOnlyNode` just swaps its parent lookup. Its slash arithmetic, including the `-2` start when the path ends in a slash, does not change.

There are edge cases in how the shared lookup must behave. It has to return null for a missing path rather than fail. Several tests depend on that: the delete test asserts `!TreeNode(f, path)`, the zip test asserts a node is absent, and the rename test falls back to `treeOnlyNode` when `TreeNode` finds nothing. So `TreeNode` must be a pure lookup, with no `QVERIFY` inside. Only `SelectNode` should verify that the path exists. Because `QVERIFY` returns from the enclosing function, a failure inside a helper only aborts the helper and not the test. The old local helpers behaved the same way, so nothing is lost. Still, it is worth keeping in mind when reading failures.

Beyond this file, the zip-import, cover and mail test files switch to the shared header, and the build needs the new header wherever test helpers live. The cover tests also move from `CoverTestFiles.h` and `CoverBook` to `ReviewFileWriter.h` with `TestBook` and `WriteTestReviewFile`. That is a separate consolidation riding along, but it is of the same kind. In the mail tests, one site calls `setCurrentItem` and `TreeView1Enter` itself after a `QVERIFY(inbox)`. That site can stay as it is, with only the lookup switched.

No new test is needed. The existing suites are the check. Every tree-editing, drag-and-drop, delete, zip-import, cover and mail test should pass unchanged, with identical tree dumps, disk listings and dialog lines. That shows the shared steps match the old local ones. A missing path passed to `SelectNode` should still surface the path in the failure message.